The C++ sources are not formatted consistently. Some long statements run past the column limit. Others wrap where the formatter would not. Trailing comments in several structs are misaligned. Running the formatter over the tree therefore produces unrelated churn in later changes, and reviews get noisier. I want the affected sources brought into line with the project's formatter settings, with no change in behaviour.

In this file, ReflectedRay builds the ReflectionGeometry from ReflectionPoint with a continuation line aligned under the opening parenthesis. The formatter wants the call on its own line after the equals sign instead. In ComputeLosses, the single-line if that copies hop.reflection->interferenceDb into loss.interferenceDb exceeds the limit, so its body moves to the next line. Neither edit changes any expression, condition or order of evaluation. Only whitespace and line breaks differ. I don't add braces, because that would be a style change beyond what the formatter does.

The same pass touches the other sources. In the geometry, troposcatter and P.526 headers, trailing comments get realigned. The beta expression in CommonVolumeHeightKm now fits on one line. SphericalEarthLoss's declaration wraps differently, and the report code's Printf calls are rewrapped. Those Printf edits leave the string literals byte-identical, which matters because the Russian report text is compared in output. I will check that by rebuilding and confirming the existing tests still pass. A useful extra check is that running the formatter again leaves every file unchanged.